The imaging op tests each build their test images by hand. They repeat the same loops that fill a QImage pixel by pixel, the same small helpers, and the same include boilerplate. The tests should share one way of painting an image from a per-pixel colour function, so each test stays short and focused on the behaviour it checks.

Right now the ColourCount test allocates a QImage for each format in a nested loop and calls setPixel over every coordinate. It also pulls in gtest, QImage and functional directly, and uses SCOPED_TRACE to tag each case. The Filters and Geometry tests repeat the same fill loop in their own local helpers such as step and numbered, and Effects keeps its own flat. I plan to collapse all of these onto a shared paint(w, h, colour, alpha) in a common imaging support header, which also carries the gtest and Qt includes. The tests move into namespace dovi::test so they can call paint and samePixels unqualified.

For ColourCount I loop over alpha true and false instead of the two formats, which probably maps to ARGB32 and RGB32 in paint. That mapping needs a look. I replace SCOPED_TRACE with a streamed message carrying the case name and format label. The test should still check both formats against the same expected count, and the empty image should still give 0.